The generation steps report failure as a bare bool and leave the cause in shared state (LastFailure), which a later step overwrites or clears. Each step should hand back its own outcome together with the cause, so callers and tests read why that particular call failed.

Today GenerateProtocols, GenerateLists and GenerateSummary return bool through a RunStep helper. RunStep resets state.LastFailure, catches Failure, and copies its cause into the state. So the cause lives apart from the call that produced it, and any later step can silently replace it. In this POSIX test, the child process calls GenerateProtocols and then reads state.LastFailure to build the message. Once the steps return a Result<> that carries its cause, this test has to keep the result and pass generated.Cause() to FailureCauseMessage. The "success" text for a passing call stays as it is. I am also rewrapping the long EXPECT_EQ in the Polish-reasons test. It is a formatting change only.

I am tying the cause to the returned value instead of just clearing the state more carefully, because the state-based approach makes callers depend on call order. The other tests and the list-save command read the cause from the returned value too, and the write-set path reads it from the cause field of its own result. The test here should still confirm that a folder the user cannot write to gives the matching Polish reason through the returned cause.